The window can save the map, the surface, the curves, a GIS file and a report, but it has no way to save the drawdown map as it develops over time. Users who want to show how the cone of depression spreads must capture frames by hand. Add a File menu export that saves an animated GIF of the map, from one minute up to the pumping time.

Each export in this file builds an ExportRequest with a title, a filter, an initial path in the data folder, an extension and a write callback, and then passes it to exportFile. That gives every export the same dialog, task and outcome message, so the animation export should follow the same pattern. The initial name comes from the scenario's base name with ".gif", or "drawdown.gif" for an unsaved scenario. The animation has to show the fields as they are now, so prepare calls runIfFieldsChanged, the same step the other exports seem to use. After that, m_lastInputs should be filled when write runs. The writing itself belongs with the views, in writeAnimation from views/animation.h, which takes the path, the inputs, DefaultAnimationFrames, an 800 by 600 size, a per-frame callback and the stop token.

Writing many frames takes time. The callback turns done and of into a fraction and a "Frame %1 of %2" message for the task runner, and the stop token lets the user cancel. A false return from writeAnimation is reported as "stopped", not as success. Also needed: a declaration in the header, a menu action (exportAnimationAction), and disabling the action while tasks run, which setCommandsEnabled already does for every action. A test should check the default file name, that a stopped write is not reported as success, and that progress reaches the last frame.